The editor draws band responses from a second, full copy of the audio filter engine. That copy is built with a flag that turns on snapshot publishing, and it carries every bit of the audio machinery it never uses. One class with two modes makes both harder to read and change. Every band setter has to pass a publish choice along, and the snapshot code must guard against a store that may not exist. I want the audio engine to only filter audio and the graph's responses to be designed by something small and separate. Both must still agree exactly on every band design so the graph stays truthful.

Right now the snapshot records are members of VelaEngine. The engine's constructor takes runMatchedDesign and publishSnapshots. The store is only allocated when publishing is on, so publishBandResponseSnapshot and acquireBandResponseSnapshot both start by checking snapshotStore for null and the band index for range. updateFilterCoefficients carries a publish argument that every setter passes through. The end of prepare bumps prepareGeneration, so readers know every band was republished at the new rate. The display is simply a second VelaEngine built with publishing on and no matched worker, prepared with a full ProcessSpec it has no use for.

I'm moving the designing-for-display role into its own DisplayDesigner class. It owns the snapshot store unconditionally, has a prepare that takes only a sample rate, and redesigns one band at a time. VelaEngine goes back to a single constructor argument, defaulting to running the matched worker. It loses publishSnapshots, snapshotStore, prepareGeneration, the snapshot reader declarations and the publish argument on updateFilterCoefficients. In this file the snapshot and grid methods become DisplayDesigner members. HpeqInstance and CutBank are referred to as standalone types with their own kMaxMatchedBiquads, kMaxHpeqSections and kMaxCutSections, since the designer needs those structures without reaching into the engine.

The risk in a split like this is that the two sides drift. Today analogTarget computes the bell order inline from slope, and the engine works out the design frequency and the below-Nyquist check itself. I'd rather not copy those rules into the designer. So they become free helpers in BandDesigns.h, namely bellOrderForSlope, modeQ, bandDesignFrequency and isBandBelowNyquist, which both sides call. VelaEngine::effectiveBandFrequency and isBandAvailable then just forward to them. I considered keeping the display as a stripped VelaEngine behind a flag, but that keeps the two-mode class I'm trying to remove. A shared base class would drag the audio state along too. Shared free functions keep a single definition of each rule without coupling the classes.

Edge cases: since the store always exists, the null checks go. publish itself no longer checks the band range, so its callers, probably the designer's redesign and prepare loops, must only pass real bands; I need to make sure of that when writing them. acquireBandResponseSnapshot keeps the band range check because the editor calls it with arbitrary indices. The flat rules stay as they are. Bells and shelves are flat below 0.01 dB of gain, notches are flat when the bell design is inactive, and all-passes are always flat, because the bank may still count sections left over from an earlier cut type. Band frequency still comes from VelaEngine::getBandTable.

Other places need to change too. The processor needs an accessor for the designer in place of the display engine, and the editor must read snapshots from it. The setters that feed the display have to drive the designer. The prepare generation counter probably moves to the designer, bumped after it republishes every band. Any remaining callers of the two-argument constructor or of updateFilterCoefficients with a publish flag need updating.

The tests should apply the same settings to a VelaEngine and a DisplayDesigner through one templated helper, setting eqMode, shelfDip and the band settings before redesigning. They should then assert that the display magnitude matches the audio engine's impulse response across types, modes and slopes. The tests should also show that high bells draw the analogue target the matched audio converges to, and that non-shaping bands are flat. Finally, they should pin down that records exist only for real bands and that every prepare republishes them all.